In the floating panel, tabbing to a button and pressing Space does not press it. The controller forwards the space to the chat prompt as typed text instead. Keyboard users need Space to activate the focused button, the same as anywhere else in Qt.

Right now `FloatingController::handleKeyDown` gives up the key in four cases: when the key comes from another window of the program, when a modal widget is active, when prompt key forwarding is disabled, and when the focus widget is a text input. In every other case, a key without blocking modifiers is redirected to the prompt. A focused button is not a text input, so Space gets redirected and the button never sees it.

I'll add a narrow exemption. When the key is Space and `QApplication::focusWidget()` is a `QAbstractButton`, the handler returns false and Qt delivers the event normally. I'm not exempting every key on buttons, because typing letters while a button has focus should still reach the prompt. That is the point of the forwarding. Checkboxes and tool buttons are also `QAbstractButton`s, so they get the same treatment, which is what I want. Enter on a button is left as it is.

The header comment describing what is not redirected needs a note about Space on focused buttons. A test should focus a button in the panel, send Space, and check two things: the button is clicked, and no text notification is posted. A companion case should confirm that a letter typed on that button is still forwarded.